When a selection is published as a plain site, each file is reopened later by path. By then it may have been replaced, for example by a link or a different file. The upload should refuse any file that is no longer the one the selection walk listed, as the encrypted path already does.

Right now PublishSelection builds parallel lists of local paths and FileRecords from selection->files and passes them to publishFiles. Only path strings go with them, so the later upload opens whatever sits at that path when its turn comes. The encrypted branch already checks the open file against what was listed. The plain site path carries nothing to compare against. Each SelectionFile now gets a Walked FileInfo from the walk, so I collect those into a third vector parallel to local and records, and publishFiles takes it as an extra argument.

publishFiles's declaration and definition must change. FolderFiles also gains a walked list, so its caller needs the same update. Inside publishFiles, each upload should probably go through uploadWalked, which opens without following a link and compares against the walked info. The lists must stay the same length and order.

Tests should cover three cases. Swapping a listed file for a symlink before upload must fail the publish. Changing the file's size or modification time must also fail it. An untouched selection must still publish normally.